When the store refuses a save, the text the person typed goes back into the input it came from, whatever that input now serves. The step, card and column inputs are shared between records, so a refused card typed for one column can reappear in another column's form and be saved there. A step, card or column added under a goal, board or column whose own creation is still being saved can also be stored even when that creation is refused, leaving it under a record that does not exist. Refused lines should return to the form and record they were typed for, and changes made under a refused record should be refused with it.

Today `PlanChange` carries `inputs`, a list of `Entity<TextInput>`. `save_plan_change` empties them, and the pending save keeps each input paired with its text. On a refusal that text goes back into the same input entity, at once or once the input is empty again. The input is only a widget. It has no idea which goal, board or column its form was open for, so the text is restored into whatever that input now means.

The second gap is ordering. A `PendingPlanChange` waits, through `after`, only on earlier pending changes that share one of its `keys`, the records it shows. A new step shows its own step record, not its goal. So it does not wait on the goal's creation and is not refused with it, and the step can be written referring to a goal the store rejected. Cards and columns have the same problem with their column and board.

I want the change to carry what was typed, not which widget held it. Other files now have a `FormLine` that holds a form's texts, and the adders record on it what they made. `PlanChange` and `PendingPlanChange` will therefore hold `std::optional<FormLine> typed` in place of `inputs`, and refused_lines.hpp takes over bringing the line back into its form shown for its record. That also lets a line be submitted again when a window closes. In that case there are no fields to empty, so both structs get a `from_fields` flag that defaults to true. I considered keeping the input entities and adding a record id next to them, but that would still tie a refusal to a widget. A form line is what `add_*_line` already takes.

For the ordering gap I add `under`, a list of `ShownKey` naming the records the change is made under. `ShownKey` has to move above `PlanChange` for that, and a small `shown_key<T>(id)` helper spares callers from spelling out `typeid`. In the implementation, a pending save whose keys include one of the `under` keys is probably added to `after`. Its refusal then marks this change `refused_with_earlier`, which is the same path a later change to the same record already uses. I still need to check that the .cpp does exactly that. Waiting only on saves that show the parent record is enough, because once the parent is stored there is nothing left to wait for.

Other pieces have to move with this. The header comment must describe lines and records instead of inputs. Every caller has to pass `typed`, `from_fields` and, for steps, cards and columns, `under`. The reply hook that `queue_store_job` calls is now named `close_work_answered`, and I need to confirm that window_close.hpp declares it under that name. A blank submit from the fields offers back a waiting line, while a blank line resubmitted by a close does nothing. The two long signatures are also rewrapped.

Tests should cover several cases. A card refused while typed for column A must not appear when column B's card form opens, and must appear when A's form opens again. A step added while its goal's creation is still pending must wait for that save, be refused along with it, and get the step's line back. With `from_fields` false, no fields are emptied. Pressing Enter on an empty quick-capture line brings back the line waiting for that form.